The system-folder setup for the batch runs only works by writing the Windows and fonts directories into a shared window state. The command line and the tests need those folders without building that window-shaped state. Each front end should get the folders as a plain value and pass them to the run.

Today recordSystemDirectories takes a BatchState and fills in WindowsDir, which is the system font root folded to lower case, and FontsDir, which is WindowsDir plus "fonts" between separators. Every caller needs a whole BatchState just to learn two strings. The batch runs are moving to a request that carries the folders directly: writeFontList and copyUnderFullNames take a conversation and a BatchRequest. So the header should include BatchRequest.h rather than BatchState.h, and the function should return a FontFolders value with root and fonts. It should not keep mutating a state, because that would keep the CLI and the tests tied to the window's fields. The folding and the trailing separator stay exactly the same, since liesInFontDirectory still matches the fonts folder inside lower-cased paths.

Callers change with it. Form1 moves the result into state_.WindowsDir and FontsDir and passes {WindowsDir, FontsDir} to the batch calls. The CLI sets batch.folders on its request. The tests assign host.folders. A test should check that the root comes back lower-cased and that fonts ends with a separator.